With Dynamics on, the band bank redesigns every band's peak filter on every control step. It also updates the 1.5 s average on every sample. Both cost a lot of CPU for changes nobody can hear. The dynamics path should get cheaper with no audible difference, while frequency changes and large moves still respond at once.

Right now updateControls adds every band whose gain, Q or frequency moved to the design list. Under Dynamics that means every band on every step. The detector also runs the slow average with avgCoef per sample, even though it only needs to move once per run. The coefficients already glide to each new design with a 4 ms time constant, so small creeping changes can be redesigned less often. I plan to stagger them: a band is redesigned only when (b & 3) equals a rotating designPhase, so each band gets a turn every fourth step. A snap, a new frequency, or a move of 0.25 dB or 1% of Q is still designed at once. The flags are computed without branches so the loop vectorises, and the few flagged bands are handled after that.

For the average, I precompute avgCoefRun = avgCoef^kRamp in prepare. I use that value when a chunk has exactly kRamp samples and call pow otherwise. Rates then swaps avg for avgRun, so the detector kernels that read it have to change too. Tests should check three things. Creeping bands are redesigned once per four steps, in their assigned slot. Snap and frequency changes still design immediately. The slow average matches the per-sample result within tolerance, including for short chunks.